The mouse-paths test checks that dragging with a held button moves the window along with the pointer. It never checks what happens when the pointer jumps far off the control, or even out of the window, during a drag. The window should keep holding the mouse and the control should still receive the move, and this needs to be covered.

In the loop over held-button combinations, the test presses on a control, steps the pointer in small increments, and checks that Position() has moved by the scaled offset. It then releases the buttons and checks WindowHoldingTheMouse() and WindowSize(). Every move stays close to the control, so a drag that loses the mouse once the pointer leaves the control or the window would still pass. I want one large jump of 200 by 300 from the current pointer position, with the window expected to move by exactly that amount. This pins down that the move keeps reaching the control while the window holds the mouse.

I only do this when b.times is 1, since combinations with other multipliers would need scaled expectations. I skip Image1 and Image12, because those swap pictures shrink as the pointer leaves them, so the pointer would no longer be over them. I store the control name as a std::string once, so the later Image12 check on WindowSize reuses it instead of building a second string.